Printing the timetable during a ride pauses the ride by triggering the "&Pause" menu item. That item's command then runs as if the user had chosen it. The overlay also learns whether the autopilot is on by reading a menu item's check mark. The printout should pause and resume the ride itself, without firing the menu command, and the overlay should follow the ride's own autopilot state.

At present `Buchfahrplandrucken1Click` decides whether to pause by reading `Pause1->isChecked()`, and it calls `trigger()` on that item before and after the printer dialog. Every `triggered` handler on the item runs as though the user had chosen pause. The overlay's `SchummelLage` likewise reads `Autopilot1->isChecked()`. The window already holds `fahrt` and `betrieb` among its connections. The ride's own state is probably what those items mirror anyway, so I'll ask `an_.fahrt.pausiert()`, call `an_.betrieb.setPausiert(true/false)`, and use `an_.fahrt.autopilot()` for the overlay. That removes `Autopilot1` from `Aktionen`.

I'll still disable `Pause1` while the dialog is open, so the user can't toggle it meanwhile. A ride that is already paused stays paused. None of these items is ever null, so the members become `QAction&`. The `connect` calls then take addresses, and the test's helper for building `Aktionen` has to change. A test should fire the print item and record, inside `druckerWaehlen`, that the ride is paused, the clock is inactive and `Pause1` shows checked. It should also confirm that `Pause1` emitted no `triggered`, and that afterwards the ride runs again with its clock active.